The field-descriptor routines sit in the foundation layer, yet they mix two kinds of work. One kind is plain string logic: reading a descriptor, turning a record value into display text and back, and formatting. The other is Qt widget work: reading and writing properties and text on entry boxes, and applying colours. Because of this, anything that only needs the string logic also pulls in QtWidgets and the form-appearance code. I want the foundation part to stay free of widgets. The entry-box helpers should live with the other UI code and behave exactly as they do now.

Right now this file does both jobs. It includes QLineEdit, QPlainTextEdit and the form-appearance header. It defines the property names "Tag", "DataField", "HelpContextID" and "MaxLength", and it implements the box accessors TagCampo, DataFieldCampo, HelpContextIdCampo, LongitudMaximaCampo, TextoCampo and PonerTextoCampo. It also holds RutinasMnt::DefineCampo, CampoATexto and FormatearCampo, and its header holds the inline TextoACampo. Next to all that sit routines that never touch a widget: DescriptorCampo::Leer and LongitudMaxima, RetornaLista, TextoDeValor, ValorDeTexto, TextoFormateado and FormatearFecha. CampoATexto, FormatearCampo and TextoACampo are only thin wrappers that read the box's tag and hand it, with the text or value, to one of the string routines.

Because the string forms already exist, the clean split is to drop the widget wrappers here. The header then loses its QWidget forward declaration and only deals with tags, texts and DbValue. I could keep the widget functions behind a forward declaration instead. That would still tie this translation unit to QtWidgets and to the colour helpers PonerColorTexto and PonerColorFondo, and would still need AppState's field colours. So the dependency would not really be cut. The wrappers move as they are into a descriptor header under the ui directory. The keyboard code already includes that header and reads TagCampo and LongitudMaximaCampo from it.

The details that must survive the move are small. The property names must be spelled exactly the same, because other code reads them by name. DefineCampo pads the type part to five characters before appending the list. It sets MaxLength only when LongitudMaxima is zero or more. So a box whose type letter has no limit keeps no property, and LongitudMaximaCampo reads 0, meaning none. PonerTextoCampo writes only when the text differs, which probably avoids resetting the cursor and emitting needless change signals. TextoCampo gives an empty string for anything that is not a QLineEdit or a QPlainTextEdit. CampoATexto leaves the box alone when TextoDeValor returns nullopt.

Other things have to change with this. The header comment should point readers to the ui header for the property names. The class AppState forward declaration stays, since RetornaLista still takes one. Every caller of the moved functions needs its include switched. The form-appearance header appears to have moved under the ui directory too, so those includes need a look as well.

For tests, the string routines can now be checked without building any widget: tag parsing, value-to-text, text-to-value including the unreadable-number state, and formatting with and without thousands separators. On the widget side, a test should build a line edit through DefineCampo and then check several things. The Tag padding must be right. MaxLength must be present or absent according to the type letter. Loading a value and reformatting on focus must give the same text as before. Existing offscreen UI tests that type into boxes should keep passing unchanged.